When a project fails to open or save, and when a project saved by a later version of Quorva is opened, the messages the user sees are English only. They are glued together from fixed English fragments, so they stay untranslated even when the rest of the interface is in another language. These messages should go through the application's translation system like the other user-facing text. Each message should be one whole sentence with placeholders for the path, reasons and version numbers, so that translators can reorder the parts as their language needs and nothing is left half-translated.

Today LoadProject builds a prefix "The project <path> cannot be opened: " and appends an English reason to it. The reason is one of: the path is not a file, the file does not exist, it is not XML (with pugi's description and byte offset), or it is XML but not a Quorva project. LaterVersionNotice and the two failure paths in SaveProject work the same way, joining strings with +. The XML case even uses an ostringstream. None of this can be translated, and the word order is fixed to English order.

The project already has a translation layer in platform/Translation.h. I plan to use it here, as the settings loader, the stream checker and the subtitle stage do. Translate takes a context and a source text, FillIn substitutes %1, %2 and so on, and QUORVA_TEXT marks a literal for extraction without translating it at that point. I'll use "ProjectFile" as the context throughout, so the extractor groups these strings together.

For LoadProject I want a single outer pattern, "The project %1 cannot be opened: %2", and a separately translated reason in %2. If I wrote a full sentence for every reason, translators would get four near-duplicates. A small lambda `cannot` that captures the path fits well here. It takes a marked reason and optional arguments, translates the reason, fills in its arguments, and places it inside the outer pattern. The reasons are passed through QUORVA_TEXT rather than Translate, because the lambda does the translating. Marking them this way still makes them visible to extraction even when the call site picks between two of them with a ternary. The XML reason gets its own placeholders for pugi's description and for the offset, which is now formatted with std::to_string instead of a stream. pugi's description itself stays English, since it comes from the library. That is acceptable.

LaterVersionNotice becomes one sentence with three placeholders: the path, the file's format version and kProjectFormatVersion. It still returns an empty string when the version is not newer. SaveProject shares one pattern, "The project cannot be saved as %1: %2", between its two failures. For the not-a-regular-file case the reason is translated directly. For the write failure the reason comes from WriteFileAtomically, which I pass through untranslated with the trailing period added, as before. Whether that reason is itself localized is up to the platform code and probably worth a look later.

One edge case needs care. FillIn must not rescan text it has already substituted. A path or a pugi description that contains "%1" must come through as it is. I should confirm that FillIn substitutes in one pass. I also need the Translation.h include and the using declarations. Because QUORVA_TEXT is a macro, it comes from that header rather than through a using.

Tests should run without a translation catalog loaded, and with no catalog loaded the English output should be unchanged. For each load failure, the exact message should read "The project <path> cannot be opened: " followed by the old reason text. The XML failure should include the description and offset in the same spot. The later-version notice and both save failures should keep their wording. A path containing "%2" should come out verbatim.